The repair step has two gaps. First, what its worker thread finds, whether the final result or a question such as what to do about a locked file, reaches the page only on the step's next timer tick. When the clock does not move, the page never hears it. The result and the question should reach the page as soon as the worker has them. Second, repair can move files into the game folder while a game this launcher started is still running. The page should hear that the repair waits, and no file should be moved until that game has ended.

Today the repair tests drive everything by advancing the manual timer host, and the step's page events come out on ticks. That hides a dependency: if no tick comes, a finished result or a pending question from the worker just sits there. The full check test is gaining a matching case where the clock never moves, and it expects the worker's end to wake the program's loop. Repair should behave the same way, because a question like the locked-file one should not wait for a polling interval before the user sees it.

I want two tests in this file. The first needs no change to the fixture's clock. It includes the main-context pump support and waits with LoopUntil, up to 10000, for the last event's name. It runs one clean job and expects Repair.OnSuccess. Then it writes a folder at the path where a file goes, game/bin/locked.dll, which makes that file locked. It expects Repair.OnLockedFile, answers with PageCommand::RepairLockAbort, which must return true, and expects Repair.OnFail. All of this happens without calling timers.Advance, so the wake has to come from the worker itself. That pins down the question path as well as the result path, and shows the step still takes a command after it has been woken.

The second test covers the running game. It uses RunningGame from game/RunningGame.h, which I expect the patches-apply work is introducing too. That step now stops with Patching.OnWaitForGame while a game the launcher started runs, and repair should follow the same rule. The test damages data/b.pak and starts a repair while a RunningGame exists. After ten ticks of RepairFunctor::kTickMs, the only event must be Repair.OnWaitForGame and the file must still read "damaged". This shows the wait is a held state and not a race the timer happens to win. After game.End(), ticking until Repair.OnSuccess must show Repair.OnApply as the second event, and the file must now hold the 5000 new bytes.

An edge case worth a look is the wake arriving after the step is gone. The test replaces `step` while the first job may still be finishing, so the wake needs to keep its target alive or drop out quietly. I also need to check how RunningGame is seen by the repair code: whether the wait checks again each tick or reacts to the game's end. The test only relies on ticks, so polling on the tick is enough for the wait.